Appending a record and posting it never applies the SQLite table's column defaults in the way users expect. Columns the user never touched should take the table's DEFAULT. A field the user explicitly cleared to Null should still be stored as NULL, not replaced by the default.

Today InsertRow in TSqliteRecordSource skips every value that IsEmptyOrNull, so the table's defaults apply to those columns. But BeginInsert in the dataset fills editValues with Variant::NullValue(). That leaves no way to tell a column the record never set from one the user cleared on purpose. A deliberate Clear on a column with a DEFAULT is silently overwritten by the default. The fix is to carry that difference through. BeginInsert starts each column as an unassigned Variant. The source then skips only IsUnassigned values and writes an explicit Null as NULL.

I would rather do this than try to reconstruct intent from the editChanged flags, because InsertRow's interface takes only a position and values. The contract comment on InsertRow needs to state what Unassigned means there. Reading a field during edit must still report unassigned as Null, so GetFieldValue maps it. A test should append to a table with two defaulted columns and Clear one of them. It should check that the untouched column reads Null before Post and its default after. It should also check that the cleared column stays NULL in the database.